The RTF reader's tests only use hand-written snippets and a few samples from other programs. Nothing exercises what LibreOffice Writer actually emits when it saves a document as RTF, though that is one of the most common sources of RTF our users open. I want the test suite to cover LibreOffice-produced files: text, tables, non-Latin Unicode and lists should read back with the same words and paragraph/line structure as LibreOffice's own plain-text export. Basic formatting (bold, italic, underline, strike-out, font family, colour, size, highlight, alignment) should also survive the read.

The test class already covers plain-text extraction and a samples comparison against text that other programs produced. That samples test compares Words of document.toPlainText() against the expected text, and it only checks whether Paragraphs is non-empty on both sides. It cannot say whether paragraph and line breaks land in the right places. Helpers like ReadAll, Words, Paragraphs, FormatOf and FamilyOf exist and I can reuse them. What is missing is input from LibreOffice Writer, which writes its own style of RTF: font tables with alternate names, \uN escapes with fallbacks, list text, tables with \cell and \row. That output is where reader regressions would actually hurt users.

I'll generate the fixtures with LibreOffice 7.4 headless from small HTML sources. Each fixture gets two files: the RTF, and LibreOffice's own UTF-8 text export of that RTF. I'll record how they were produced in a comment so someone can regenerate them. Using LibreOffice's text export as the oracle beats writing expected strings by hand, because the expectation then comes from the same program that wrote the RTF. There are four fixtures (lo_formats, lo_table, lo_unicode, lo_lists), fed through a data-driven test that takes the name as its only column.

For each row I load both files with QFINDTESTDATA and fail early if either path is empty. I read the RTF through RtfReader and check that read returns true and that error().error is RtfError::None. The UTF-8 export starts with a BOM, so I strip U+FEFF before comparing; otherwise the first word would never match. Comparing Words is the first check.

The second check is about structure. toPlainText turns Qt's paragraph and line separators into plain characters, and it is unclear whether Paragraphs treats a soft line break as a boundary. So I'll take toRawText and map both QChar::ParagraphSeparator and QChar::LineSeparator to '\n' myself, because the export ends a line at each of them. Tables are the exception: LibreOffice puts every cell on its own line, while QTextDocument's text runs cells differently. I'll skip the line comparison for lo_table and keep only the word comparison there.

A separate test checks formatting on lo_formats through platform::rtf::ReadRtf, so the public entry point gets covered too. It asserts the following: bold weight on "volcano", italic on "crust", underline on "active", strike-out on "extinct". "Centred red" should be Courier New, pure red, 18 pt. "highlight" should have a yellow background. Block alignment should be centred, right and justified for the matching paragraphs. For right alignment I mask with Qt::AlignHorizontal_Mask, since the reader may combine it with other flags such as AlignAbsolute. The body text "Volcanoes" should report the family "Liberation Sans Unicode MS", which is what FamilyOf yields for LibreOffice's font table entry. That pins down how the reader joins a font name with its alternate or charset-suffixed form. Exact values are better than loose checks here, because a silent change in font-table parsing should fail the test.

Besides the test code, the three slots have to be declared in the private slots section, and the fixture .rtf/.txt/.html files have to be added under fixtures/ where QFINDTESTDATA can find them. That probably means checking the test's CMake or qmake setup so the data directory resolves from the build tree.